The publishing benchmark only reports one total time for the whole run, so it is hard to tell where time goes. That matters because the FTP client is suspected of stalling around connections and data transfers. The benchmark should report how long connecting takes. It should be possible to run it without TLS and to print a timestamped protocol trace on request, both chosen through environment variables.

Right now the benchmark starts the FtpPeer with options.silent set and runs ConnectWithVariants, ChangeToRemote and UploadSite as one chained expression. It prints only the overall elapsed time. The TLS flag comes from publisher.isEncrypted() after Disconnect, and disconnect() in the client clears m_encrypted. So the reported "TLS yes/no" is probably wrong after my client change, and maybe already. I am moving FtpClient::perform onto a multi handle polled with short waits, because libcurl 7.88 sometimes waits a whole second before opening a data connection. To see whether that helps, the benchmark needs a connect-time figure and a per-line timeline.

I split the connect out of the chain. I record elapsed(clock) right after ConnectWithVariants and read isEncrypted() at that point, then print "connected after". BENCH_NO_TLS clears options.tls on the peer so plain FTP can be compared. BENCH_TRACE connects FtpPublisher::protocolLine to a lambda that prints each line with its timestamp. The trace stays off by default because printing every line would skew timings. Whether the peer honours a false tls option still needs a look. A check should confirm that TLS still reports "yes" by default and "no" with BENCH_NO_TLS set, and that a failed connect still ends in a nonzero exit.